The block lighting kernel in the PBR compositor spends far too long on three things: every pixel of a row goes through a scalar pass for the output curves and pixel byte order; a vector of pixels reflecting the skybox pays one full vector sample for each distinct mip level among its lanes; and the key-light shadow ray uses several compares and selects per step. Frames should composite faster on every SIMD backend, with output identical to today's for every pixel format, curve setting and skybox layout.

Right now the row loop writes the clamped byte values into the arrays outR, outG and outB. A second scalar loop then maps each byte through the three 256-entry curves in in.curves and branches on in.pixelFormat to place the bytes. For the skybox, the code finds the first pending lane's level, samples all lanes that share it, blends them with the next level where t is nonzero, and repeats until no lanes are pending. When roughness or distance varies within a vector, that means several full bilinear samples plus a scalar lane scan each time. The shadow loop computes e = P + k − q, turns it into a linear fade, forces 1 when e is non-negative, and zeroes the step when e is below −kShadowRange.

The shadow fade is a clamp in disguise. (e + range) · scale reaches 1 at e = 0 and 0 at e = −range, but only if kShadowRange · kShadowScale is exactly 1. I'll guard that with a static_assert, fold the range into a per-pixel rayBase, and clamp with min and max. That needs T::min and T::max on the Sse2, Avx2 and Avx512 traits. The old result below −range was 0, and the clamp gives 0 there too.

For output, I'll precompute per pixel format and per channel a table of int32 values holding the curve byte already shifted into its place in a little-endian pixel. One gather per channel, ORed together with an opaque-alpha constant, then gives finished pixels that I can store straight to the output row. The compositor has to rebuild these tables in its constructor and in setOutputCurves, and lightTile picks the format's tables. Formats beyond the three known ones currently fall into the RGBA branch, so they should map to RGBA8. The last vector of a row may be partial, so the store copies only bw − cx pixels. Padding lanes still index the tables, though, so I need to confirm their bytes stay within 0..255.

For the sky, I can let every lane read its own level. lightTile fills per-level tables of width, height, pitch, scale and the byte offset of each level's pixels from level 0's. A new sampleSkyLanes gathers those entries by level, clamps coordinates per lane in axisLanes, and gathers texels relative to level 0's base. The blend reuses it with level + 1 clamped to the last level. The gather offsets are 32-bit, and the levels may be separate allocations, so lightTile checks that each level's span fits in int32 from level 0 in both directions. If any level doesn't fit, the kernel keeps the existing per-level loop. I'd rather keep that fallback than require a single contiguous skybox allocation.

I also considered vectorising the old curves pass by keeping the intermediate arrays. The shifted tables remove both the arrays and the format branch, at a cost of a few kilobytes in the compositor. axisLanes has to clamp exactly as the per-level sample does, since its results must match the fallback's.

Tests should compare the output to the current kernel on every backend. They should cover all three formats plus an out-of-range one, curves changed after construction, and rows whose width is not a multiple of the vector width, checking that nothing past the block is written. For the sky, they need vectors mixing several levels and fractional t, a skybox on the last level, and levels placed too far apart to force the fallback. For shadows, they should cover the boundaries e = 0 and e = −kShadowRange.